The main window only knows how to host the debug window. The Bus Info ring view, the module state window and the progress window have no home in the MDI area, so they cannot be opened, reused or reached by other code. Each should open on first use, then be reused. Bus Info should take its saved size, and Progress should sit at a sensible spot in the main window.

Today frmMain holds one ChildForm, for frmDebug, and exposes a creating accessor and a non-creating one for it. I want the same pair for the bus view (frmBackground), the module state window and the progress window. That way callers get the live instance or nullptr without opening it by accident, and I reuse ChildForm instead of hand-rolling subwindow bookkeeping. The header needs includes for the three form types and three new members.

In the constructor, frmBackground needs a way to reach the module state form when a module picture is clicked. I hand it a lambda that calls ModuleStateForm(), not a reference. That way the module state window is created only when it is needed, and construction order does not matter. Bus Info sizes its frame from SavedOuterSize, falling back to 300×260 when the saved size is empty. Progress is placed a third across and a quarter down the main window. A test should check that the Existing* accessors return nullptr before first use, and that a second Get returns the same instance.